The CGI interop test that serves a BMP through a web server checks only the Content-Length and Content-Type headers and that `identify` sees a 3x2 BMP3. It should also confirm the response is a 200 OK and that the body is exactly the original file's bytes, so silent corruption is caught.

The test in InteropCgi.ScriptAnswersThroughAWebServer reads headers.txt and looks for the Content-Length matching bmp.size() and a Content-Type of image/bmp. It then runs identify on the fetched file and expects " BMP3 3x2 ". That leaves two gaps. A response with the right headers but a non-200 status line would still pass. A body of the right length whose bytes differ from the source would also pass, as long as identify still parses it as a 3x2 BMP3. Neither check says the script handed back what BMPData gives for the image, which should be the bytes of the file it was read from.

I anchor the status check at the start of headerText with rfind at position 0, so "HTTP/1.1 200 OK\r\n" has to be the first line and not just appear somewhere. For the body I compare vltest::ReadBytes(fetched) to bmp directly. That is stricter than the length header or identify. I keep the identify check as an independent look at the format. I add a short comment on why the bytes must match. As far as I can tell, no other code needs to change.